When the focuser position read fails at the moment autofocus switches a run on, the controller is left half-started. Stop is enabled, Start is disabled and the memo is cleared, but the stored start position is stale. A later failed computation could then send the focuser back to that old position. A failure at that point should leave the controller as it was before the switch.

Right now SetRunning(true) enables ButStop, disables ButStart and clears Memo1. Only after that does it call GetFocuserPosition() to set runStartPosition_. If that read throws, the buttons and memo have already changed. The form then looks like it is running, but runStartPosition_ still holds the previous run's value, and a failed computation would probably move the focuser there. The fix is to read the position first, before anything changes. It goes into a local variable when run is true, or keeps runStartPosition_ when run is false. The buttons, memo, stepSampleCount_ and runStartPosition_ are updated only after the read succeeds. Catching the exception inside SetRunning and undoing the changes would also work, but it is clumsier. It would also hide the error, and callers need to see the AutomationError.

The test goes with the existing DriverErrorDuringStartLeavesStarting case. It puts a line in Memo1 and arranges for the second Position call during ButStartClick to fail, because Start reads the position once for the sweep and again on switch-on. It expects ButStartClick to throw AutomationError and both buttons to stay disabled, which is the starting state. It also checks that Memo1 still has its one line, which proves nothing was switched on.